The cost-centre split dialog accepts rows whose amounts miss the line's total by almost half a unit. A line of 1000 with rows adding to 999,51 is accepted, so the stored split does not add up to the entry. It should accept only amounts that make the line exactly, at the configured precision. Shares worked out from exact amounts and rounded to four decimals should still pass. A split reopened from a script should keep the amounts it was saved with. Typing shares row by row should leave the rows adding up to the line.

Today `Validato` adds up the amount column and the share column, then calls a `cerca` lambda that accepts any difference under `Currency::DesdeEscalado(5000)` from the total and from 100. With four stored decimals that is just under half a unit, so 999,51 against 1000 passes. The share check uses the same wide tolerance. The comparison total comes from `lblImporte` formatted by `FmtMoneda`. `RepartirImportes` splits the raw `Total()`, which may carry more decimals than the configured precision. So even a correct split is measured against a figure its rows can never reach.

The first thing I need is one target: the line at the precision rows are kept at. A new `Linea()` rounds `Total()` to `Decimales()`, which is `DecimalesPara(-1)` clamped to 0..4. Rounding is half to even, to match the amounts elsewhere. At the very ends of the qint64 range it rounds toward zero instead, because rounding away would leave the range. `RepartirImportes`, `ImporteDeFila` and `Validato` all use this value. The amounts must then equal it exactly, not just come close.

Summing a column of amounts near the top of the range can overflow 64 bits, and a user can type rows that together pass it. So I sum scaled values in `__int128` with a helper that can leave out one row. When I fill `Importe` for the refusal message, I clamp that wide sum back into range for display.

For shares, an exact test would be wrong. Shares worked out from exact amounts are rounded to four decimals, and each can be off by half a ten-thousandth in the same direction. So I count the rows that have a share and allow twice the deviation from 100, in scaled units, to be at most that count.

`ImporteDeFila` currently re-splits every share and takes the last piece when the shares reach 100. That ignores amounts the user has already typed on other rows, so the rows can still miss the line. When the shares make 100, the edited row should instead take the line minus the other rows' actual amounts. If the others are rounded past the line, that remainder would cross zero. In that case the row keeps its own share's amount, and the acceptance message shows what is missing. Negative lines flip the sign test.

`CargarDelGuion` always recomputes amounts from the shares. That can change amounts the user saved, so accepting an unchanged dialog would write different rows. I add `ImportesDelGuion`, which puts the script's amounts back when each parses, sits at the precision, and together they equal `Linea()`. Otherwise it falls back to `RepartirImportes`, for example when the line's amount has changed. The header needs the declarations and an include for `<vector>`.

The tests should pin these cases down. 399,51 on the second row is now refused, with the message showing 999,99 after 399,99 is typed, and 400 is accepted. Shares rounded from exact amounts on a large line should be accepted. Reopened scripts should keep their amounts. The expected thirds change because the splitting routine now places leftover units differently, and that is tested in its own file.